When a Lua object's "__gc" metamethod raises an error, the failure should not take the game down or leave the Lua state in a bad shape. This should hold whether the collection is a forced full collection, the per-frame policy steps under memory pressure, or a collection that engine code starts outside any protected call. The error should show up as a console line in the "ScriptError" category, at level 0, that says a __gc function failed and gives Lua's message. After that the stack should be clean and scripts should keep running. A regression test should cover all three ways a collection can happen.

Today ScriptManager::GarbageCollect calls lua_gc directly, both for the full collection (mode != 0) and for the LUA_GCSTEP loop that runs within kPolicyStepTime. If a finaliser errors there, or during a collection an allocation triggers from engine code, the error has no protected call to land in and probably reaches the panic function. The plan is to have the Lua core catch "__gc" errors wherever it runs them and send them to a hook the host installs: LogFinalizerError, set with lua_setgcerrorhook in Initialize and cleared in Shutdown. The explicit GarbageCollect paths also go through a lua_cpcall wrapper, so other errors raised while collecting, such as out of memory, become console lines and do not panic. Wrapping only GarbageCollect would not be enough, because an allocation's step can run the collector from unprotected engine code. That is why the hook lives in the core and not only in the host.

This file's test loads a fixture, gc_error.lua. It creates an object whose "__gc" calls a nil local 'x', and makes that object unreachable inside its own chunk. The test then runs three collection paths. The first is GarbageCollect(1). The second is the policy path: it allocates LuaHeap::kRegionSize to create pressure, advances the FakeClock by 1.0, calls GarbageCollect(0), and then releases the allocation. The third is a bare lua_gc(LUA_GCCOLLECT) on State(), which stands in for engine code.

For each path the test clears the captured entries and reruns the chunk. It then expects exactly one line containing "attempt to call local 'x' (a nil value)". That line must start with "Lua: error in a __gc function: [string ", be in category "ScriptError" and have level 0. The test also checks that lua_gettop is 0 and that "return 1 + 1" still returns "2". The exact-one count matters: it shows the error is reported once, and not both by the hook and by the cpcall wrapper. The new headers (fstream, functional, iterator) and LuaTestHelpers are needed for the fixture read, the case table and RunLua.